Asking a view for its minimum height at some width has a side effect: the measurement lays the document out at that width and leaves the layout marked for the window's own size. A host that measures before resizing, or measures often, therefore makes the window lay itself out again for nothing, and the sizes stored on the nodes briefly describe the measured width, not the window. I want measuring to leave the window's layout alone, so its boxes, scroll positions, painting and hit testing stay as they were.

Today every piece of layout output lives directly on the node. The window reads `node->box` for position, size, `hidden`, `scrollY`, `sortedChildren` and `hasScrollbar`. Text lines sit in `node->lines`, and inline fragments in `node->extra->fragments`. The engine is built from the document alone and writes into those same fields. So `MinContentHeight(*doc_, width)` has nowhere to put a trial layout except over the live one. That is why `MinHeight` has to leave the layout marked, so the next `EnsureLayout` redoes the work for the real width.

The cause is that layout output has a single home per node. The fix I want is to let the engine lay out into a box store it is given: either the document's own, or a separate tree made just for a measurement. The engine becomes `Engine(Document&, BoxTree&)` and reaches boxes through `B(n)`. Everything outside the engine reads through one accessor, `BoxOf(n)`, which returns the document's own box for a node. A measurement then writes only into its private tree and throws it away. The window's boxes, including their `needsLayout`/`laidOutWidth` caching state, are never touched, so `MinHeight` no longer needs to invalidate anything.

One alternative is to snapshot the live boxes, measure in place and restore them afterwards. That means copying every box, line and fragment and getting the restore exactly right. It also still clobbers the layout cache for the duration. Another is to keep measuring in place and accept the relayout, which is the behaviour I want gone. A separate tree is cleaner. The price is that every reader has to stop touching the node fields directly.

That is most of the work in this file. In `SyncControls`, `InvalidateNode`, the focus rectangle in `PaintRect`, `VisibleInner`, `HitTest` and `ScrollTo`, each `->box.` becomes `BoxOf(...)`. The painter, `TextStaysInside`, `KitElementRect` and `KitScrollInfo` elsewhere need the same treatment. Text lines and inline fragments also move into the box, so the hit tester walks `BoxOf(c).lines` and `BoxOf(c).fragments`. The old `if (c->extra)` guard around fragments goes away, because the fragment list now always exists, possibly empty. `ScrollTo` writes `scrollY` through `BoxOf(container)`, which is correct only because `BoxOf` means the document's own tree. A measurement must never hand out its private tree to these paths. I still need to check any other readers of `node->box`, `node->lines` or `extra->fragments`, which will probably fail to build once those fields move and so should surface on their own.

Some edge cases matter. The binary search over `sortedChildren` in both hit testing and painting depends on the `y`/`height` values being from the same tree as the flag itself, and it is, since both come from `BoxOf`. A measure tree starts empty, so the engine's "same size, nothing changed" shortcut never fires inside a measurement. That costs time but is correct. Scroll clamping inside `LayoutElement` runs on the measure tree's own `scrollY`, so it cannot reset the window's scroll position.

A test should lay out a view and scroll a container. It should then call `MinHeight` at a clearly different width and check several things: the container's width, height and `scrollY` are unchanged, nothing is marked as needing layout, and hit testing and `KitElementRect` give the same results as before the call. The returned height should also match what a real layout at that width produces.